When media is added to an edit, a chosen path that is not a regular file, such as a named pipe, a folder, a socket or a device, is not refused up front. Opening a named pipe can leave the sampler waiting on it. Such a path should fail its tile at once and log an ERROR line naming it and saying why, and it should never be opened. Photos chosen alongside it should still be sampled and make the cut.

Today the class comment on EditViewModel says that only a file of no known kind fails at once without being sampled. Any other path is handed to sampling. For a named pipe that is a problem, because opening it for reading blocks until something opens it for writing, and the whole addition stalls. Folders, sockets and devices also get nothing useful from sampling. The check belongs where the unknown-kind refusal already happens, before anything opens the path. It should follow links, so a link pointing to a pipe is refused too. The log line should name the kind, for example named pipe, folder, socket or character device, so the user's log explains the refusal.

I am updating the comment to describe this behaviour. The test should cover a pipe, a link to a pipe, a folder, a socket and /dev/null, each chosen together with one photo. It should check that the bad path's tile is failed, that the photo's tile is done, that the photo summary appears, that no SMPL line mentions the bad path, and that exactly one EDIT error line appears. The pipe should also be released when the test ends, so the test cannot hang.